When a mail or news check secures its connection, the event log records a TLS failure but says nothing when the channel is secured. The log should name the negotiated protocol and cipher once the channel is up, so users can see what protection a session actually got.

Today the text resources carry a failure line, "TLS ERROR (%s)\r\n", that the dialogue writes when the upgrade fails. On success, PrepareTls just returns the result of Handshake or StartTls, and CAuthenticationWnd::Secure returns true, and neither writes anything. So the log never confirms the channel, even though TlsChannel can summarise itself. I'll add a matching "TLS ESTABLISHED (%s)\r\n" format beside the failure one. Its comment will give an example of the argument, protocol and cipher such as "TLSv1.3 TLS_AES_256_GCM_SHA384".

One helper, LogSecured, fills the format with channel.Summary(). It gets called on every successful path: direct handshake, the StartTls step set before the first command, and the POP authentication window. A shared helper keeps the three callers from drifting apart. Tests should pin down several things. The line appears exactly once. It starts with "TLS ESTABLISHED (TLSv1.". It comes after "stls" and before "user alice" or "mode reader". It never appears when securing fails.